Several files, this tutorial-hint test among them, no longer match the project's formatter style. One line runs past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should read as the formatter leaves it, so that formatting noise stops showing up next to real changes and behaviour stays exactly the same.

In `NoHintLiesOverTheBannerOrItsButtons`, the snapshot path's first `.arg` call passes `dir` and the landscape/portrait ternary on one line. That line is too long for the column limit. The formatter wants the ternary moved under `dir`, after the comma. The `dynamic_cast<TutorialViewController*>` that finds the tutorial controller from the last subview of `screen().view()` is currently broken inside the call's parentheses. The formatter instead breaks after the `=`, which lets the whole cast fit on one continuation line. Both are layout-only edits. The snapshot file name, the `CALC_SNAPSHOT_DIR` check and the assertions that follow are untouched.

I am reformatting the other files the same way in this pass. That covers the key-command initialiser, the enum comment alignment, the routing-row loop and the tutorial interface's hint placement, plus a stray blank line. `Window`'s front-layer search also changes at the same time. It now asks `isScreen` whether a view belongs to the root or a presented controller, instead of treating any view with a controller as a screen. Nothing in this test needs to change for that. This test's own edits add no new case; the existing test should still pass as it is, and re-running the formatter should probably leave the file unchanged.